Marking the card for PLAYER 1 is done by calls scattered through the table code, outside the table's game. Followers of the game need to see each settled hand's mark, and to learn when a whole multi-hand deal is over. Then the card, and anything else, can follow the game instead of being called directly.

Today a HandRecord carries the cards left before the hand, both seats' records, and the table's Hands count after the hand. It says nothing about how the hand was marked. Marking happens in RecordHandResult, which the window code calls for each seat, and that function also pokes the marking card directly. The GameListener interface only tells a follower that a shoe started, a hand settled, or a shoe finished. So a follower has no way to know the mark, and no signal that a multi-hand deal as a whole is over.

I'm giving HandRecord a Mark field, the mark as PLAYER 1's card draws it, which means this header now pulls in Marking.h. I'm also adding a DealEnded hook with an empty default, so existing followers are unaffected. With that in place, the card can become a GameListener that marks on HandSettled and resets on ShoeStarted. RecordHandResult goes away, and the benchmark drives TheTableGame().Deal instead. A test should check that a hand settled while the card is closed re-opens it with every mark of the shoe.